A level directory with a huge file, such as a multi‑gigabyte Cars.txt line that never ends or a tile map full of bytes the loader skips, makes loading eat memory or grind on. Loading should fail at once with an error naming the file.

Today LevelFile::NextByte hands out bytes from its buffer until the end with no limit on how many it has delivered. ReadLine keeps appending to its string until it sees '\n', '\r' or the end of the file. A file with no line break therefore grows one string without bound. A file the loader mostly skips, such as NUL bytes in a tile map, is read to the end however large it is. I am adding two limits. NextByte counts each byte it returns and throws GameError with path_ once the count passes LargestFileBytes. ReadLine throws with path_, line_ and the partial line when the line already holds LongestLineBytes and another byte arrives.

I count bytes as they are read rather than checking the file's size up front. That probably also covers pipes and files that change after the open, which other tests already exercise. Exactly LongestLineBytes is still accepted. The header needs bytesRead_ and both constants. A test should build sparse 3 GB files and check both messages. It should also check that peak memory barely grows.